Schedule parsing in the plan class can only be reached through a live plan object, because it is a private member. Reading a plan's schedule lists from a document needs no plan state, so it should be callable and testable on its own, with the same results and failure behaviour.

Today ParseSchedules is a private const member of CPlan. It copies the model into out, then walks model.scheIds and reads each "scheId=" member of source into the lists. When savedDoc or all are given, it appends each entry to savedDoc and each item to all. It returns false on a malformed item. As far as I can tell it reads nothing from the instance. Its only inputs are the parameters. Keeping it private forces anyone who wants to check the parsing to build a whole plan first.

I will make it a public static member, not a public const one or a test friend. Static states plainly that no plan state is involved and lets callers skip building a plan. The out-of-class definition has to drop const, since a static member cannot carry it. Calls from inside CPlan keep working unchanged. A test should cover both null and non-null savedDoc and all, check that out starts as a copy of model, and check the false return on a malformed item.